When a sync tool or another program replaces or deletes the database file while it is open, closing the database currently compacts and scrambles whatever file now sits under that name. That can overwrite the other program's file, and the session's own data, which is still open through the engine, may be lost or mixed up. It should work this way instead: the other file is never touched. The session's database is kept, scrambled, beside it under a distinct name, and the user is told both names. The automatic backup should also not copy a file this program did not close.

Right now OpenDatabase takes the lock and opens the connection, and CloseDatabase works only from the path. It runs CompactDatabase when the countdown says compaction is due. Then scrambleAtClose calls EncryptDatabaseFile on the path and afterwards releases the lock itself. Nothing in this flow checks that the file under the path is still the one the unlock opened. If a sync tool swapped the file underneath us, the compaction and the scramble both act on the newcomer. Meanwhile everything this session wrote went through the engine's handle into the old inode, which may by now be unlinked and reachable only through the lock's handle.

My plan is to record the identity of the opened file. Once CheckPasswordDatabase passes, I set file_ from lock_.identity(). At close, I compare IdentityOfPath(path) with file_ before doing anything. If they differ, I skip compaction. If compaction itself finds the swap, it throws FileReplaced, and I treat that the same way. A successful compaction produces a new file, so file_ has to follow it through lock_.identity(). The scramble needs the same protection, because the swap could happen between my check and the rewrite. TCryptFile is to check an expected file identity when it opens its input, and again inside the atomic commit. So scrambleAtClose sets that expected identity and the result lock, and resets both in a scope guard so a later use of the cipher doesn't inherit them. It also returns false on FileReplaced. A scramble that fails for another reason keeps its current message and still counts as handled, since the file stays whole and plain and the next close scrambles it.

When the file was replaced, the data is still there through lock_.handle(). keepConflictCopy writes a scrambled copy from that handle to ConflictCopyPath(path, clock.now()) using WriteConflictCopy, so I need the Clock service injected. Then it tells the user both names and says neither file was touched. If the copy fails, the user learns that the other file was left as is and that the copy under the conflict name could not be kept. I did consider simply refusing the close, or overwriting anyway, but the first leaves the user stuck and the second destroys someone else's file. Writing a copy beside it loses nothing.

The lock release moves out of scrambleAtClose to the end of CloseDatabase, because the conflict copy reads through the lock's handle. Before releasing, I store closedFile_ so that RunAutomaticBackup can skip the backup, with a message, when the path no longer holds the file we closed. That means the backup caller has to pass ClosedFile(). The header declarations change to match, and I'll tidy the include order while I'm there.

There are edge cases to handle. A removed file gives an identity that differs from file_, so it takes the conflict path. A swap that happens during compaction or scrambling is caught by FileReplaced. The clock is used in the conflict name, so two closes in a row could produce different names. Whether ConflictCopyPath avoids clashing with an existing file still needs a look.

Tests should cover several cases. If the file is replaced before close, the replacement stays byte-identical, and a scrambled copy under the conflict name opens with the session's password. If the file is deleted, a copy still appears. A replacement made during the scramble's commit is detected. A normal close still scrambles the file in place and leaves ClosedFile equal to the new identity. After a replacement, the backup copies nothing and leaves its target unchanged.